The `drain` helper that reads a spawned program's output is meant to call `on_tick` whenever the program has been silent for `tick`. A sub-millisecond tick, such as the 200 µs default, is honoured only to the millisecond. The requested interval should be respected so that callers observe the program at the spacing they asked for.

Today `drain` turns `tick` into a `poll` timeout in whole milliseconds, rounding up with `(tick.count() + 999) / 1000`. The default of 200 µs therefore becomes a full millisecond of waiting. Any caller that relies on frequent ticks gets about five times fewer chances to act while the child is quiet. When there is no `on_tick`, it passes -1 and blocks. The cause is simply that `poll` cannot express anything finer than milliseconds.

Rather than lower the default or keep rounding, I would switch to `ppoll`. It takes a `timespec`, so the tick can be passed in nanoseconds as `tick * 1000` with a zero seconds field. It still gets a null pointer when there is no callback, and a null signal mask, so behaviour without `on_tick` stays the same. That layout only holds for ticks under one second, since the whole value goes into `tv_nsec`. The callers probably pass small ticks, but that needs a check. `ppoll` may also need a feature macro on some libcs. The EINTR handling carries over unchanged. I will also reword the comment so the two moments `on_tick` fires are stated plainly. Asserting exact tick spacing would make a flaky test, so the existing tests that use `drain` with callbacks should keep passing.